A port can end up open after the caller has closed it. When a close finishes with a reopen pending (a flow-control change, or open() called while closing), the reopen runs on the background pool. A close() that arrives just before that reopen runs does not stop it, so the device is opened again against the caller's latest request. The last close() should win. The header's thread-and-delegate contract should also state the current reading and delegate-call behaviour precisely.

Today close() clears reopenAfterClose_ under mutex_, and didFinishClose() reads and clears that flag under the same lock. It then releases the lock, reports the close, and calls open() if the flag was set. That leaves a window. A close() landing after the flag is read but before open() takes mutex_ finds nothing to cancel, because the flag is already consumed and session_ may already be cleared. The pending open() then opens the port anyway. Checking reopenAfterClose_ again inside open() would not help, since it has already been exchanged to false.

My fix is a counter of close() calls, closeCount_, guarded by mutex_. close() increments it. didFinishClose() copies it in the same critical section where it takes the reopen flag. The deferred reopen goes through a private variant of open() that takes a pointer to that snapshot. After locking mutex_, that variant returns without doing anything if the counter has moved. The public open() passes no snapshot, so explicit opens behave as before. A counter works better than a boolean because it catches any number of intervening closes, and it needs no reset.

In the header I declare the private helper and the member, with a comment. I also update the contract comments. They should describe the pause in reading when the main queue falls about a thousand chunks behind. They should say that delegate calls are never made inside the member that causes them, except the removal call. They should say that a background close waits for a sendData() still writing. A test should close the port during a pending flow-control reopen and assert that it stays closed. It should also check that a reopen with no intervening close still happens.